A search can checkpoint its state between levels and carry on from the file later. The deduplication set of fingerprints has no way to be written out or read back, so a resumed search would forget which candidates it has already seen. The set needs a byte round trip, and bad or mismatched bytes must be refused and leave the set empty.

Today FingerprintSet only inserts and reports its size and memory. Its shards hold open-addressed slot tables, and nothing lets me get them out of memory. A checkpoint needs them back exactly, so a resumed search rejects the same duplicates. I dump each shard's table slot by slot, preceded by the shard count and each shard's capacity and count. I copy the tables whole rather than re-inserting every fingerprint, because the copy restores the same layout and needs no rehashing. On load I refuse bytes that don't hold up: a different shard count, a capacity larger than the remaining bytes hold, a count above the load factor, an occupied-slot tally that doesn't match the count, or leftover bytes. On any refusal every shard is cleared, so a half-loaded set never survives.

The test pins this down. It fills a set of 8 shards with 5000 random fingerprints, saves, and loads into a fresh set of 8. It then checks the size, that saving the copy gives identical bytes, and that every original fingerprint is found again while a stranger is not. Loading into 16 shards must fail, and so must bytes cut short by one, which must also leave the size at zero.